The pool's checkpoint thread is asked to copy the log only once per stretch of growth, and the writer copies the log itself only when it is very long. This adds state and a public counter that exists only for a test. Return to simpler checkpoint asking.

Today WalHook throttles the asks once the log passes kCheckpointFrames. It remembers the log length in ckpt_asked_at_ and skips any commit that has grown the log by less than kCheckpointAskFrames since the last ask. It clears that value once a commit sees a short log, and it counts asks in ckpt_asks_ for BackgroundCheckpointAsks. Today the writer's own copy waits until 8 × kCheckpointFrames. I am dropping the throttle. Past the mark, every commit sets ckpt_wanted_ again, and the writer copies the log itself at 4 × kCheckpointFrames. This keeps the log shorter and removes the atomics and their reset rules.

In the header, BackgroundCheckpointAsks, ckpt_asks_ and ckpt_asked_at_ all go. The test that bounded the ask count goes too, since nothing is left to count. ThePoolsThreadCopiesTheLogBack still checks that the thread copies pages. The RunCheckpoints comment about a failed connection open should now say that the writers' next commit asks again, which becomes literally true.